The application today links FFmpeg directly into the core. That covers reading WMA, the last-resort reader for odd formats, and wave codec decoding. It also covers the WMA, M4A and AMR paths on the output side, VQF decoding, and the attached pictures in DSD and Matroska files. We want all of that to live in an optional FFmpeg plug-in, so the core can be built and shipped without it. When the plug-in is absent, the program must still start and register every reader class. Files that need FFmpeg should fail plainly and say why, not crash.

Right now the reader registry in registerReaders pulls in TWMAReader and TFallbackReader headers directly. It binds TWMAReader::createForFile, createReader<TFallbackReader> and TFallbackReader::createForRefused as factories, and it calls quietLibraryLogs first. readerRefusal calls wmaProtection for any ".wma" file. Every one of those is an FFmpeg-backed symbol, so this file alone ties the core to the library. The other users are the writer table, the picture reader, the VQF reader and the wave codec path, and they have the same tie. The cause is simply direct linkage. The fix is to reach FFmpeg only through an accessor, ffmpegModule(), which returns a pointer that may be null, plus ffmpegModuleError() for the explanation.

For the reader classes I keep the table unchanged in shape. The class names, masks, filter texts and extension lists stay as they are, so file dialogs and extension matching don't depend on whether the plug-in loaded. I only swap the factory pointers for small local functions. I could drop the WMA and fallback entries when the module is missing, but then a .wma file would fall through to no reader, or to some wrong one. The user would never learn that a plug-in is missing. So instead, createWMAReader and createFallbackReader return a stub, TMissingModuleReader. It derives from TBasicDecoder, its readBlock returns no data, getTags is empty, and getRefusal returns ffmpegModuleError(). Its comment says it is not valid. I should still confirm that TBasicDecoder's default validity really leaves valid_ false, because the whole point rests on that.

The refused-file path is different. createFallbackForRefused returns nullptr without the module, because a second-chance reader that can only refuse adds nothing. The caller probably already treats null as "no fallback"; I'll check that. In readerRefusal, non-regular files still report their reason first. Non-WMA files return empty. For WMA, protection is checked only when the module exists, and otherwise it returns an empty string. That leaves the stub's getRefusal to explain the situation.

quietLibraryLogs goes away from here, along with the library_log include. Silencing FFmpeg logging belongs to whatever loads the plug-in. I need to make sure the module setup actually does that, or FFmpeg log noise comes back. The related files move in step. Writers throw WriterError with the module error. AMR length decoding returns the error as a failure. The VQF decoder hides behind openVQFdecoder, and TVQFReader marks itself invalid without the module. The picture reader skips attached pictures, and the wave codec path fails with kOpenCodec.

Tests should pin two cases. With the module absent, a .wma file gets a reader whose refusal equals ffmpegModuleError() and that yields no blocks. A fallback extension behaves the same way, and the refused path gives null. readerRefusal on a .wma file returns an empty string, while a non-regular path still reports its reason. With the module present, WMA and fallback decoding and the protection message behave as before. I also want to check that registerReaders lists the same classes in the same order either way.